The benchmark suite measures the parse cycle, but nothing measures what the conformance rules cost per framed sentence, meaning the checker together with the session log, as the monitor runs them. We need a benchmark that feeds realistic mixed-log sentences through that path one line at a time. It should report sentences per second, so we can see whether the rules keep pace with a live serial line.

Today the benchmarks cover parse cycles such as BM_PartialSentenceCycle over buffers built from the mixed log. None of them calls into the conformance log. That means we have no number for the per-sentence cost the monitor adds, and the relevant comparison is a 38400-baud line carrying about 80 sentences a second. I want the input to match what the frame hook hands over. So I split the mixed log into lines, drop the empty pieces left by the split, and put the trailing newline back on each line. I build the lines once, outside the timed loop, so only check() is measured. The log comes from benchlog::mixedLog at 1 << 20 and is held in a static.

I count the calls to check() and report that count as a kIsRate counter, which gives sentences per second. I pass errors() to DoNotOptimize so the work cannot be dropped by the optimizer. I also report errors plus warnings as a findings count. That count is a sanity check that the rules really fire on this input, because a field rule such as APB dest_id checked as Domain::Text probably changes what gets flagged. The run time is in milliseconds, since a single pass covers a lot of lines. I include the conformance_log header for this.